Every CLI search reads every note under the base folder from disk, so on a large collection each query is slow even when only a few notes contain the keyword. The window already has a note index. The CLI search should use it, bringing it up to date first, and return exactly the same hits as a full scan. It should fall back to the scan, with a one-line note, when the index cannot serve. Users also need a way to skip the index, to see its state (note count, size, path, complete or not), and to rebuild it.

Right now `search` in the CLI takes the base folder from `PathManager::baseFolderPath()` and calls `GlobalSearch::runSearch(base, keyword)`. That walks and reads every note each time. The JSON and text output, the history write and the status code all follow from that list of hits. Those later stages can stay as they are if I only change where `hits` comes from, so the index path has to produce the same `QList<SearchHit>` the scan would. `searchNotes` is meant to give runSearch's result hit for hit for any set of files that holds every hit, which is what makes this substitution acceptable.

I'll put the index attempt in a small helper that returns an optional list, plus a reason string when it declines. The caller falls back to the scan on nullopt. When there is a reason, it reports it through `output.fail` with `Cli::success`. That probably puts a line on standard error without turning a good search into a failure; I should check that `fail` behaves that way. Searches passing `arguments.noIndex` skip the index entirely, which also gives a way to compare the two paths.

Inside the helper, several cases decide whether the index answers. The first is a stale index that needs many notes re-read. I cap what one search reads with `setReadLimit(2000)`, because a CLI call shouldn't quietly turn into a full build; the window builds in the background. If `refresh` fails and `wasTooMuch()` says so, I stop and scan. The second is a damaged index. The failing step deletes it, so I run the loop a second round, which opens a fresh one. Two rounds are enough, and capping it stops a bad index from looping. The third is a keyword that `looksCommon`. Nearly every note gets read anyway, and the plain scan does that fastest, so I clear `problem` and return nullopt with nothing printed, since this is a choice and not a fault.

Retrying on any refresh failure looks simpler, but it would rebuild from scratch exactly when the cap says not to. Always scanning and building the index in the background is also possible, but a CLI process exits too soon for that to pay off.

The new `index` command prints notes, bytes, path and state as tab-separated text, or the same fields in JSON. When no index file exists at `NoteIndex::defaultPath(base)`, I report zeros and state "missing" without calling `open`, which would probably create one. A rebuild request opens and calls `rebuild`, and fails with `Cli::fileError` if either step fails. Otherwise, an unreadable `status()` is also a file error, and `complete` maps to "complete" or "incomplete". Elsewhere, `CliArguments` needs the `noIndex` and `rebuild` fields parsed, and the command dispatch and help need the new command. This file also needs `index/indexedsearch.h` included.

Tests should check that indexed and scanned searches give identical hits, in the same order, over a sample collection. They should check that a corrupted index file still yields correct results and leaves a usable index behind, and that more than 2000 changed notes falls back to the scan with a warning but a zero exit status. A common keyword should fall back silently. The `index` command should report "missing" without creating a file, then "complete" after a rebuild, in both text and JSON.